When a def-upload test finds that the database snapshot taken before an upload differs from the one taken after, the failure output is hard to read. The snapshot currently comes back as a QStringList. The goal is for snapshot comparisons to print a readable difference, so that a failing test shows which rows changed.

DefUploadTest::Snapshot currently collects one text per row from FILES, g2_Server_LU and g2_LU_F_LU, with file data in hex, and returns them as a QStringList. Tests compare a before value with a later snapshot. When that comparison fails, gtest probably cannot print a QStringList in any useful way, so the mismatch is reported without the actual rows. I want Snapshot to return a std::string, with the rows joined by newlines. gtest prints strings natively, and for multi-line strings it shows a line-oriented difference, so a changed row stands out.

I will keep building rows into the QStringList internally and only join and convert at the end. The early return for a missing root becomes an empty string. The header needs <string>, the declaration and its comment need updating, and each test that stores `before` as a QStringList has to switch to std::string. The comparisons between snapshots themselves stay the same.